The scalar load and store helpers pass typed pointers straight to memcpy. For samples at odd offsets, such as NumPy views into byte buffers, some compilers' alignment checks treat that typed argument as a promise of alignment and report or miscompile the access. Unaligned sample access should work everywhere.

Today `load` and `store` copy through memcpy exactly as the comment intends, with no typed dereference. But they hand memcpy the `const T *` or `T *` unchanged. Some compilers' alignment checks read a typed pointer argument as a claim that it is aligned to `alignof(T)`. For a sample at an odd address that claim is false, so the memcpy detour buys nothing there. The fix is to cast the pointer to `const void *` or `void *` before memcpy sees it, so no alignment is implied. The local `&v` side is aligned already and stays as it is. I also extend the comment to say why the cast is there, so nobody "simplifies" it away later.

I am rejecting another route: making the helpers take byte pointers would ripple into every caller. A test should pin down this case: run a kernel on a view at an odd byte offset under the alignment sanitizer, and expect it to run clean and give correct results.